Both test screens, the knowledge test and the answer-status screen, decide which end mark gets written when the candidate confirms a part's end. Each screen has its own copy of that decision. The copies can drift apart, so the rule should live in one place that both screens share and that is tested once.

Today the knowledge test main form's close query calls testScreenEndMark, which sits with the splitter clamping rules. The answer-status screen's EndBtnClick calls answerStatusEndMark for the same choice. That rule writes nothing with debug or in a sample exam, "T" after a time-out, and "E" otherwise. It is not specific to either screen. It describes the part's end record, which is written through writePart. So it belongs next to readPart and writePart in the shared part-settings code. Keeping it beside the knowledge-screen rules would leave the answer-status screen depending on knowledge-screen code, or keeping its own duplicate.

I'll define partEndMark in the shared source and document it beside writePart in the header. I'll drop testScreenEndMark and point both callers at the new function. answerStatusEndMark probably has its own definition and test that need removing too, which I still need to check. The test file should include the shared header and pin all four cases. With no flags set the mark is "E", and with only the time-out set it is "T". With debug set the mark is empty even after a time-out, and a sample exam alone also gives an empty mark.